The JPEG reader has two costly gaps. A legal progressive file can hold hundreds of scans, and each scan costs a decoding pass over every coefficient of the image, so a small file can keep the reader busy for a long time. The reader also takes in whatever follows the end marker, so a file with a large tail of appended data is read whole for nothing. Files with more scans than libjpeg-turbo recommends should be refused early with a message that says how to fix them. Reading should stop at the end marker.

Today ReadJpeg hands the stream to jpeg_stdio_src. Only once the header shows several scans does JpegRemainder pull the rest of the stream into memory, buffered bytes and all. JpegScansVerdict then walks it, starting from the first scan that cinfo already holds, and the source manager is switched to that memory with JpegMemoryEnded as its refill. Nothing counts the scans. The remainder is read to the end of the stream, well past any end marker. A file of one scan is decoded straight from the stream, so the "stop is asked per band" comment only really holds for files of several scans. The fileBytes parameter also lets the row buffer grow differently for a FIFO, whose size is unknown.

I want the whole input in memory, up to and including the end marker, before libjpeg sees any of it. Reading it in 1 MB chunks while walking the markers gives me two things at once. I can stop at EOI, so appended data is never read. I can count SOS markers and refuse the file as soon as scan 501 begins, using libjpeg-turbo's recommended -maxscans value of 500. The message should suggest saving the image as a baseline JPEG. With everything in memory, jpeg_mem_src can feed the decoder for every file. Its own end-of-buffer handling, which as far as I know warns and supplies an EOI, should replace JpegMemoryEnded, and I still need to check that its warning wording matches what the old refill gave. The stop check then covers every file. fileBytes becomes the buffer's size, so the parameter goes, and so does the fileBytes != 0 guard on growing the row buffer.

For the walk itself I could have kept the old scan lambda and bolted on a counter. But the same walk is now needed twice: once incrementally over bytes that are still growing, and once over the finished buffer to plan the scans. So I'm pulling the segment walk into a small stateful walker. It resumes where it stopped when more bytes arrive, and it reports a scan only once its data has ended at the next real marker or at the end of a whole file. Restart markers and stuffed zeros stay inside the data, and a scan's byte count leaves the restart markers out, as before. Marker segments are skipped by their declared length, so bytes inside them are never mistaken for markers. The planning pass now starts at the top of the file and reads the first SOS header from the bytes rather than from cinfo.

The edge cases are in how markers are read. A length below 2 should be treated as no content, clamped to 2, instead of aborting the walk. A zero after 0xFF between segments is not a marker. TEM, RST, SOI and EOI carry no length. A file that ends mid-segment or mid-scan simply ends there. A scan header too short for its component count is skipped and left for libjpeg to refuse in its own words. The budget rule stays the same: for Huffman coding, a DC scan must hold at least one bit per block. I'm giving that rule its own function with the reasoning in its comment.

Other changes follow. Every ReadJpeg caller has to drop the fileBytes argument. The readers' comment in the header should also be checked so it no longer ties fileBytes to the JPEG reader. A failed read, including one caused by a stop, should end the bytes just as the end of the file would.

Tests should pin down several cases. A progressive file of exactly 500 legal scans decodes, and one of 501 is refused with the scan-count message. A valid file followed by a large tail of junk reads without the tail being consumed. Truncated progressive files still get the same verdicts as before. Reading from a FIFO still works, now that its size is known once the bytes are in memory.